When two import commands run against the same set at once, each reads the set, finds the same free pupil slots, and both write into them, so one import's pupils overwrite the other's. An import should hold the set for the whole run from before it reads anything, so concurrent imports cannot collide.

Today cmdImport goes straight into openProgram, which resets the state, loads test names, headings and the comment bank, points the state at the chosen set and checks and loads it. The import then picks free slots from what it read. Nothing stops a second process from reading the same set between that read and the write, so both see the same slots as free. The hold has to be taken before the read, not just around the write, or the window stays open.

Taking the hold needs the set's paths, but openProgram both sets the paths and reads the data. So I split the path setup out as openSetPaths. Import calls it first, then holds the set via holdSetForRun and keeps the guard alive for the rest of the run, and only then calls openProgram. openProgram calls openSetPaths again, which only resets the state and points it at the same set, so that is harmless. restore follows the same order, and backup takes the hold after openSetPaths but does not call openProgram. A test should start two imports on one set and check that no slot is written twice.